Loading a JPEG as the main image costs more than it should. Even when the picture is used as it is, with no resize, quarter turn or crop, it is decoded into a 24-bit buffer and then copied into the main image bitmap. That means two full-size copies in memory and an extra pass over every pixel, which is noticeable on large photos. I want the plain case to skip the intermediate buffer. The result must not change: the same pixels, the same resolution and loaded settings, and the same single error message when a file is broken.

Today the document's LoadMainImage probably reads every file through a CISImageEx buffer. It then applies resize, rotation and crop to that buffer and converts the RGB rows into the CQuickBitmap in m_MainImage. For an untouched JPEG the buffer is pure overhead. The imaging side is gaining a reader, CISImageEx::LoadJpegInto, that decodes a JPEG straight into a bitmap's BGRA block, top row last, and fills in the file's resolution fields. The document needs to use it when nothing else has to happen to the picture.

I only take the direct route when the resize option is off, there is no quarter turn and the crop is empty. Resizing, turning and cropping all work on the CISImageEx buffer today, and copying them for bitmaps would duplicate logic for little gain. The reader also declines some files itself by returning -1. These are a non-JPEG file, a greyscale or non-24-bit JPEG, one whose EXIF orientation would turn it when auto-orient is on, a file too large for a 31-bit block, and any request with a preview size set. In each of those cases I have to fall back to the existing Load path, not treat -1 as an error. Any other non-zero code is a real failure. It must go through the same reporting as before, once. The current m_MainImage has to be left alone, and the reader helps here because it only swaps pixels into the bitmap after a successful decode.

The state that goes with the image has to match the buffered path. After a direct load I still have to set m_dResolutionX/Y and m_nResolutionUnit from the CISImageEx fields the reader filled, and set m_nLoadedResize to 100 and m_nLoadedRotation to 0. m_strMainImagePath also has to be updated. Whatever else LoadMainImage does after loading, such as updating colour tags or notifying the flow, probably needs a look so both branches share it and the direct branch does not skip it. The reader keeps the bitmap's own colour tags, which helps here.

One edge worth thinking about is resolution units. A file saved with a per-centimetre unit is read back per inch, and the buffered load already reports it that way. The direct path must report exactly the same values, and must not use the save-time values.

The new test in the document tests should pin this down against the buffered path itself, not against hand-made numbers. It writes a small 45×31 JPEG with odd resolution values and a per-centimetre unit. It then runs four cases: as it is, resized to 50 percent, turned, and cropped from the left by half. Each case builds the expected bitmap by loading the file into a CISImageEx, applying ResizePicture, Rotate or CropFraction as the case needs, and converting with SetFromRGB24. The test then compares dimensions, pixels with memcmp, the resolution (unit 2), the loaded resize and rotation, and the path. The first case runs the new route and the other three run the old one, so the test shows they agree.

Last, the test should write a JPEG cut in half and check three things: the load returns false, exactly one message appears, and the main image stays at 45 pixels wide with the old path. The cut file reaches the real decoder, not the fallback, so this checks the error handling of the new branch.